When the engine's search finds nothing to play, it passes, even when the opponent has just placed stones that are dead inside our area. Under area counting those stones would count for the opponent at the end of the game. While the opponent is still playing stones, the engine should capture such dead stones. Once the opponent passes, the engine should pass too, so the game can end.

Today ComputerMove returns (-1, -1) when the goal search has nothing worth playing, and GenMove answers pass with it. The analysis already marks the intruding enemy chains dead and records each chain's attack move. Nothing acts on that, because a dead group does not look urgent to the search. So I am adding a separate fallback, CleanupMove, declared in this header next to ComputerMove. It reads the analysis that ComputerMove has just run on the current position. I am not changing the search's valuation, which would pull cleanup moves into normal play where they waste tempo.

Candidates come from enemy chains whose group is dead. The read capture comes first, then the chain's liberties, preferring the chain with the fewest liberties and then the larger chain. Ties keep the first one found, so the choice repeats. A candidate must be legal, and after it is played the new stone's chain must keep at least two liberties, so we never self-atari. If no candidate qualifies, CleanupMove returns (-1, -1).

GenMove calls CleanupMove only when the opponent's last move was a stone on the board. That way, after the opponent passes, we pass too and the game ends.

The test builds two walled areas, puts two dead white stones in Black's area, and expects the move K14. It then expects "pass" once White has passed.